One catch-all singleton in the core holds every kind of shared state: the list of devices, the device being driven, the last map location, the interface language, the app data folder and the close-message flag. Several UI classes also carry opaque names that do not say what they are, such as the popup window and the connection wizard. Code that needs one piece of state has to depend on all of it, and newcomers cannot tell what a class does from its name. Device state and saved user data should be reachable separately, and the popup and wizard should have descriptive names. Behaviour must not change.

Right now these web page tests include core/DataCenter.h and go through DataCenter::shared() for two unrelated things. The AndroidRunDevice fixture sets and clears the run device with setRunDevice, and the "messages after the receiver is gone" test polls getLastLocation until the map page's callbackGameSet message has been stored. The popup tests build PopWebVC and read its static messageNames and pageCall, and the wizard tests build WebUIView with a WizardDelegate and wait for type() to reach 1. None of this is broken. The trouble is that DataCenter mixes live device state with values that persist, and the VC, WC and WebUI names say nothing about what the classes are.

I am splitting along the line the callers already follow. Device state (the devices list, the run device) goes into a DeviceRegistry singleton, because it is shared and changes at runtime. Per-user saved values (last location, language, data folder) become free functions in a userdata namespace, since there is no object state worth holding there. The close-message flag belongs to neither, so it goes into an AppSession. On the UI side, PopWebVC becomes PopupWindow and WebUIView becomes ConnectionWizard. I also need BaseWC, MainVC, MyTitleBarView, KivoDeviceManager, KivoDevice, PasswordVC and PyTask renamed in the same pass, so the other test files move together with this one.

I considered keeping DataCenter as a thin facade that forwards to the new pieces. That would cut churn, but it would leave the catch-all in place, and new code would keep reaching for it. Renaming the classes without splitting would fix readability but not the dependency problem. So I am doing both, and every caller has to switch over. Some smaller names, such as the webUIView() accessor on the main screen and showPopWebView on WizardDelegate, probably stay as they are for now. I will check that their callers still compile against the renamed types.

A few edge cases need care. userdata::lastLocation has to read the same stored value that the map view's message handler writes. If it reads from a different place, the test that expects "1.5,2.5" to survive after the MapView is destroyed would pass or fail for the wrong reason. The AndroidRunDevice destructor must still reset the run device to nullptr on the registry, so later tests do not see a stale device. In the end-to-end test, the device list must still empty out after an unplug before the watcher unsubscribes. Language changes made through userdata::setLanguage must still reach Localizer the same way the old setLS did.

Beyond this file, the end-to-end test, the title bar and menu tests, and the wizard unit test all switch their includes and types. The fixture there becomes ConnectionWizardTest. The build lists of sources and headers probably need the new file names as well. The application code that calls DataCenter needs the same split; I will go through each call and decide whether it is device state, user data or session state.

The tests themselves should pin down that nothing changed in behaviour. A location posted while the map is up is stored, and one posted after the map is gone is dropped. Every popup type from 0 to 10 still exposes its page function, and links without a site URL are still left out. The wizard still starts at welcome and reaches screen 1. The language menu still writes "de" when Deutsch is picked. Since these assertions keep their values and only their entry points change, they are a direct check that the split is purely structural.